The splash window looks wrong at start-up. The logo is drawn at its full size in a small slot near the top of the frame, so it may be cut off and sits badly against the title. The window also opens wherever the system places it rather than in the middle of the screen. The logo should appear at a reduced size with its proportions kept and sitting lower in the frame, and the splash should open centred on the screen before its five-second timer starts.

Today `SplashWindow` loads `:/app/splash.png` straight into the `Image1` label and gives that label a fixed geometry of 122×102 at (12, 16). The pixmap is never resized, so its drawn size depends only on the file and can fail to match the slot. Nothing positions the window itself either. I will scale the pixmap to fit within 96×80, using `Qt::KeepAspectRatio` so it is not distorted and `Qt::SmoothTransformation` so the shrunk image is not jagged. The label then becomes exactly 96×80 at (10, 40), which moves the logo down and lines it up with the title. Fitting the size by scaling the image means the look does not depend on the size of the PNG file.

For placement I will call `controls::centreOnScreen(this)` once the timer is wired up but before `Timer1->start()`. I still need to check that this helper takes a widget and accounts for the frame size, because centring goes by the widget's size. The program-wide font that `main` now sets will probably change the title's metrics, so the layout needs a look after that change. A test should check that `Image1`'s pixmap fits within 96×80 with its aspect ratio kept, that the label's geometry is what I set, and that the window's centre falls at the centre of the available screen area.